When the bridge queue gets back under its bound, the end-of-run report always logs at INFO, even when it counts frames dropped since the last warning. A log kept at WARNING and above (GLOG_minloglevel=1) therefore misses those drops. Every dropped frame should be counted in exactly one WARNING.

Today EndRun builds one LOG(INFO) line. It gives the frames dropped since the last report (report) and the frames of the whole run (run). The periodic reports and the report at the close come as WARNINGs, so anyone who filters out INFO loses whatever this last report counts. The sum of the WARNINGs then falls short of what was really dropped. I build the message once as a string. I log it at WARNING when report.frames > 0 and at INFO otherwise, so an end of run with nothing new to count stays quiet. I could log every end of run at WARNING, but that would put noise into the log when nothing new was lost.

The header comment, the documented public behaviour and the tests have to follow. The single-thread test should pin down two things: an end of run with five fresh drops gives a WARNING, and an end of run with zero drops gives an INFO. The threaded test should also check that each report ending a run has the severity its counts call for.